Reading lines from an input file and writing lines to an output file cost more than they should. InputFile::ReadLine, Eof and the helpers they call, and OutputFile::PrintLine, are all out-of-line calls in their source files. They run once per line of every log read and every KML line written, so the call overhead adds up across large inputs. The per-line read and write paths should be cheap enough for the compiler to optimise at the call site. Behaviour must stay exactly the same: CR/LF handling, straddling lines, and bounded memory for very long lines.

Today ReadLine, Eof, SkipLfAfterCr and HaveData are all defined in the source file. A caller in another translation unit pays a real call for every line, and the common case is cheap: find the next mark with text::NextMark and return a view into the block. That hot path needs to be visible at the call site so it can be inlined. The same holds for OutputFile::PrintLine. Its fast path is a memcpy plus two bytes, so it belongs in the header too, which means the header now includes <cstring> and io/block_ring.h for kBlockSize.

I won't move all of ReadLine as it stands. The branch taken when no line end lies in the rest of the block is the cold path. It checks whether carried_ plus the remainder would exceed kBlockSize while carried_ is non-empty, and if so sets goesOn_ and hands out the part. Otherwise it appends the rest and empties the block. I'll pull that out into a private out-of-line CarryRestOfBlock that returns false when the part goes out. That keeps kBlockSize and the long-line logic in the source file and keeps the inline body small. Fill stays out of line for the same reason. HaveData, SkipLfAfterCr and Eof are tiny and go inline. The text/byte_scan.h include moves from the source file to the header, since NextMark is now called there.

Edge cases to keep identical: a CR at the very end of a block sets lfMayFollow_, and HaveData must swallow a leading LF in the next block. A line straddling blocks is returned from carried_. A line longer than a block comes out in parts with LineGoesOn true. Tests should cover CRLF split across blocks, a line spanning two blocks, a line longer than kBlockSize, a final line without a terminator, and PrintLine both within and at the block limit. Since the class now holds inline logic, I'll also delete copying explicitly.